The sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Some switch cases put the label and its statement together. The test tables pack several fields onto a line at arbitrary break points, and one include list is out of order. Each edit therefore tends to reflow nearby code, which adds noise to reviews and makes every file read a little differently. The whole code base should follow one uniform formatting style that a formatter can reproduce and check. Behaviour must not change in any way.

The code today mixes several layouts. In the netlink test file, small helpers like `nameAttr` and `done` are written as one-liners, while their neighbours such as `errorReply` have bodies on separate lines. The table in `ParseLinkDumpTest` was wrapped by hand: some rows hold the name, the buffer and the expected part on one line and push the expected entries to the next, and others break in different places. The `parse` helper's signature is split across two lines with an aligned continuation. The other files show the same pattern: one-line `align4`, destructor and status helpers, `case` labels sharing a line with `return`, an include block that is not sorted, and byte tables whose wrap width differs from their neighbours.

The root cause is that nothing enforces a layout, so each hand edit settled where its author left it. I don't want to fix this file by file by eye, because that only moves the inconsistency somewhere else. The right approach is to run the project's formatter over every affected file in one pass, so that the result can be reproduced mechanically and checked later. The style it produces puts every function body on its own lines and every case statement under its label. A braced row stays on one line if it fits within the column limit; otherwise it breaks, and rows such as those in `ParseLinkDumpTest` and the hinge table then put one element per line. Includes are sorted. The column limit explains why `parse` becomes a single line (it now fits) while many test rows open up into four lines.

The alternative would be to loosen the style so it accepts the existing one-liners. I'm rejecting that because the code base already disagrees with itself. Whichever style wins, many lines have to move, and a strict, predictable rule gives the quietest future edits. Putting one element per line in the test tables also makes a later edit to one expected value touch only that line.

The edge cases here are all about not changing meaning. String literals with embedded NULs, such as `std::string("lo\0xx", 5)` and the `"\x00\x05\x00\x00"` attribute payload, must come through byte for byte. Trailing comments like `// not 7*2+3` must stay attached to the element they describe, even after the illuminance rows are re-packed. The byte tables for the boot mouse descriptor only re-wrap; their values and order must be untouched. Reordering the includes assumes that each header is self-contained. That is probably true, but `linux/hidraw_lid.h` and `linux/iio_light_hwmon.h` still need a look to confirm neither depended on the other being included first.

Nothing else in the logic needs to change. The switch in `LinkStatsReader::receiveDump` keeps the same three outcomes: true, false and continue looping. The helpers in the test support header keep their signatures. Any other file the formatter touches should be reviewed the same way, confirming that only whitespace and line breaks moved.

No new test is called for, since behaviour is meant to be identical. The existing suites are the check. Every case in `ParseLinkDumpTest` should still pass at both shifts, and the descriptor, illuminance and hinge tables should still produce the same values. Running the formatter in check mode afterwards should report no differences, which pins down that the layout is now the one the tool itself would produce.